Several test files have drifted from the project's formatting conventions. In the AES password tests, some lines run past the column limit: the size-query assertion that calls EncryptTextAes, and several entries in the table of mismatched or missing values. The "zero length" entry also mixes a multi-line lambda with trailing fields on one line. These lines probably get flagged whenever the formatter runs, and they make the case tables hard to read and review. The tests should be brought into line with the formatter's output, with no change at all to what they check.

The size-query test builds a u16string of a given length and passes it to EncryptTextAes with a null buffer. It expects true and then compares the reported size with the expected block-rounded value. That EXPECT_TRUE is a single line that runs too long. In MismatchedOrMissingValuesKeepOrClear, each case is a name, a lambda that edits the property set, and two expected strings. Several of these entries ("size 32, 16 bytes", "signed size", "size as text", "value not binary") sit on lines that are too long. The "zero length" entry puts its lambda body on its own lines but closes with the brace and both expected strings crammed together. Nothing is wrong with the behavior. The problem is only layout.

I'll reformat the way the project's formatter would, probably by running it rather than by hand-editing, so the result stays stable on later runs. The long assertion breaks after EXPECT_TRUE(, with the call indented on the next line. Over-long table entries wrap their last string onto a continuation line. The "zero length" entry puts the name and the lambda each on their own lines, then the two empty strings together on one line. I'm not moving the case data into helper functions or splitting the tests. That would alter structure in a change meant to be purely cosmetic, and it would make review harder. The other test files in this sweep get the same handling. Their one-line switch cases, long helper signatures, lambdas inside thread constructors, and aligned string-piece tables all need reflowing as well.

Edge cases are only about preserving meaning. Every case name, lambda body, property name, type and expected string has to stay exactly the same, and the order of the tables must not change. No test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.